When a damaged video leaves gaps in the frames recorded in the seek index, saving still writes every entry in order. The file numbers entries by their position, so frames after a gap are misnumbered. Saving should stop at the first missing frame and write nothing if frame 0 is missing.

Right now Save writes every entry of m_entries in map order. The count is m_entries.size(), and entry k of the file is read back as frame k. If frames are missing, the entries that follow slide into the wrong slots, so a seek lands on the wrong key frame or file position. Negative frame numbers, which the new test adds, would also be written as frame 0 onward. I count a contiguous run starting at m_entries.find(0), stopping at the first key that doesn't equal count. If the count is zero, Save returns false and writes no file, the same as the empty case does today. I then write exactly count entries, with the loop bounded by the buffer end. I'm not storing frame numbers in the file, because that would change the format and affect Load.

The test needs to pin down three cases. With entries at -2, 0, 1, 3 and 4, only frames 0 and 1 are saved, at positions 20 and 30. An index missing frame 0 refuses to save and creates no file. The existing empty-index test should still pass.